The main window class has grown into a catch-all. Besides the camera controls, it holds the whole player group: it builds the frame display, the recording player and the panel, and implements the panel's view one control at a time. It also carries the About, export and review entries. Its handlers look controls up by numeric id everywhere. That makes the window hard to follow. It also ties the player group's logic to Qt, although a terminal front end should be able to drive that logic as well. I want the player group and those menu entries to live outside the window, with the window keeping only the camera side, and its player-related accessors and behaviour unchanged for callers and tests.

Today CBrindleFlashDlg inherits privately from PlayerPanelView. It overrides EnablePlayerControls, SetSliderRange, SetSliderPosition, ShowRate, EnableRateSpin and LinkStatusOk, so PlayerPanel reaches individual widgets through the window. The constructor creates a PlayerDisplay over the picture window, a Player over that display, and a PlayerPanel over that player and the window. Each is held in its own unique_ptr. The window also has ConnectPlayerGroup, SetUpAboutEntry, SetUpExportEntries, SetUpReviewEntry, AddAboutToSystemMenu and ShowAboutBox. On top of that, the header defines MainWindowServices inline and pulls in seven includes only for it. The cause of the bloat is plain: the window is both the camera dialog and the player group's view.

The presenter side moves first. PlayerPanel should own a single state value holding the controls-on flag, the slider range, page and position, the rate and the mode. PlayerPanelView then gets one call that draws that state after every change, in place of five control-specific setters. That keeps PlayerPanel toolkit-free: any front end only has to render a state. The window then stops being a PlayerPanelView. A separate player group view object implements it instead, owns the display, player and panel, and is handed the control table, the picture window and the services it needs (prompts, settings, timer, headers). The two things it still needs from the window, switching the camera controls and the link status, come in as callbacks. EnableCameraControls stays a public method of the window, but no longer an override.

I considered keeping the per-control setters and only moving their bodies. But that leaves the presenter's contract shaped like Qt widgets, which is exactly what blocks a second front end.

Lifetime matters here. The picture window, player_, is a Qt child. The player group has to die before it, because its player draws onto it. So I hold the group as a unique_ptr member rather than parenting it to the dialog. Member destructors run before QWidget tears down its children, which gives the right order, and I'll say so in a comment. RecordingPlayer() keeps returning the same player, now through a raw pointer taken from the group at construction. That is valid for as long as playerGroup_ lives. Panel() forwards to the group too, so both accessors move out of line, and PlayerPanel becomes a forward declaration.

While I'm here, MainWindowServices moves into its own header. The About, export and review entries go to their own small units, and ShowAboutBox leaves the window; any caller of it still needs a look. The handlers should reach controls through typed members looked up once from the control table. Control(id) and ControlAs stay for tests, which address controls by id as the operator sees them. The private Button, Slider and List helpers remain for handlers not yet converted. The static id arrays for the camera, player and live-locked controls leave the source file. I'll also keep an explicit LiveViewState for what the Start/Stop button offers, defaulting to Off. StartStopCaption probably reads it, but that wiring still needs checking.

Tests need updating. The fake panel view now records the last PlayerGroupState instead of separate fields. Loading a 45-frame recording should leave controlsOn true, sliderMax 44, sliderPage 2 and sliderPosition 0, with nothing displayed and no prompts. The existing window tests using RecordingPlayer() and Panel() should pass unchanged. It is also worth checking that destroying the window with a recording loaded raises no complaint.